The fuzz target for damaged data files (the container under either key, the tree text inside it, the typed lookups and the saved player name) starts only from whatever small inputs it is given. Mutation almost never grows those to the container's size limit, or to the tree's entry and depth limits. So the code paths for very large, deeply nested or unterminated input go untested. I want a way to have the target write, on request into a directory I name with an environment variable (CONTAINER_SEEDS), a set of large hostile-shaped inputs at those limits. Each should be written as plain text and as an encrypted container, so I can use them as a seed corpus.

Today the target defines only LLVMFuzzerTestOneInput. It reads the input as a container and also as tree text straight away, because mutated ciphertext almost never passes the CRC. It then does the typed lookups and the StringRoundTrip of the player name. Nothing gives it large inputs. The fuzzer's own growth is slow and blind to structure, so a tree with the maximum number of entries, nesting at ConfigTree::MaxDepth, or a single value filling the whole container is practically never reached. Those are the shapes a careless editor or a hostile hand produces.

I can commit multi-megabyte files, encrypted ones included, to the corpus. Instead I'll generate them in LLVMFuzzerInitialize, which runs once before fuzzing, and only when CONTAINER_SEEDS names a directory. This keeps the seeds tied to MaxContainerSize, ConfigTree::MaxEntries and ConfigTree::MaxDepth, so they follow any change to those limits. The score-table fuzzer gets the same treatment behind SCORES_SEEDS. The Repeated, Numbered and WriteSeed helpers therefore belong in a shared large_seeds.h header, and this file needs that header plus cstdio for snprintf. Each seed is written once as .txt and once as .dat through SaveEncryptedFile with DataFileKey. Both entry routes get a starting point: the raw tree reading and the full container path.

For the text limit I use MaxContainerSize minus 16 as the largest text that fits. That overhead figure should be checked against encrypted_file. The shapes are a flat run of keys, many sibling blocks, a closed nest of MaxDepth blocks repeated, an unclosed run of block openings, one enormous key, a long string full of escapes, a long array, and a string with no closing quote. Finally there is one seed that sits at every limit together. It has fifteen nested blocks of seven-letter names, keys of seven letters, and as many entries as a tree holds. Numbered probably takes a byte budget, so MaxEntries times ten minus ten bytes of ten-byte entries leaves room for exactly one more. That last one is a string value padded out to the size limit.

Several edge cases need care. The padding length in the all-limits seed is an unsigned subtraction. If MaxEntries times ten ever approached the container size, it would wrap around, so I should confirm the margin. SevenLetterKey wraps at a million. Keys stay unique only while MaxEntries stays below that, which probably holds, but it is worth a look. The unclosed-block seed is sized at 2 << 20 rather than Big. Whether that fits in a container, and what SaveEncryptedFile does if it does not, still needs checking.

To test this, I would run the target once with CONTAINER_SEEDS set. Every seed should be written in both forms. Each .dat should load back to exactly its .txt text. Feeding the directory to the fuzzer should exercise the size, depth and entry-count limits without crashes or sanitizer reports. Without the variable set, nothing should be written and fuzzing should behave as before.